When importing drivers from CSV, two confirmation dialogs appear with a question-mark icon. One warns that some values could not be read and will be imported as 0. The other asks before permanently deleting all existing drivers. Both describe risky or destructive outcomes, so they should show a warning icon. Their titles, text, buttons and default stay the same.

In `DriverListWidget::onImportCsv`, the "Import warnings" prompt and the "Confirm overwrite" prompt both go through `prompter->question`. That gives them a question icon, even though one reports unreadable values that will silently become 0 and the other warns that the replacement "cannot be undone". I want the same Yes/Cancel choice with Cancel as the default, and the same early return when the answer is not Yes, but with a warning icon. The prompter already has a general `message` call that takes an explicit icon, so I'll pass `QMessageBox::Warning` through it. That keeps the change small and keeps these dialogs going through the injectable prompter that tests rely on. A separate warning helper would be the other option, but it isn't needed for two call sites.

The tests need updating to match. The import-warnings test currently asserts `QMessageBox::Question` and should expect `Warning`. The overwrite test should pin the title "Confirm overwrite" and the `Warning` icon alongside its existing text check. I should also check that the fake prompter records the icon for `message` calls the same way it does for `question`.